When the instrument stops answering, the live trend panel just skips the failed reading. It keeps saying "stable" from old readings, draws a continuous line across the outage, and the exported CSV has no sign of it. The panel should report that there is no reading and clear the spread. The plot should break at the gap and the CSV should keep the row with an empty value. Stability should start afresh once readings resume, so a technician is never told a silent instrument has settled.

Today tick() drops a failed sample: only `trend.add` runs, and only on success. So the series, the stability window and the label all still reflect the last good readings. show() then sets the spread and the STABLE/SETTLING verdict from `trend.stability()`, whatever the latest reading did. My fix is to record the failure rather than skip it. The series gets a missing point at that sample's time. Its stability window is cleared, because readings on either side of a gap say nothing about whether the instrument settled. The CSV writes the time with an empty value. In the panel, missing points go to the plot as `TTrendPlot::NoReading` so the line breaks. When the latest point is lost, show() clears the spread, sets the no-reading message and returns before any verdict. I hoist the translator lookup above that early return.

I could have kept the window and only changed the label, but then a single dropout followed by good readings could still claim "stable" across the gap. A test should silence the simulated instrument after it reads stable, and then check six things. The label shows the no-reading message, the spread is empty, and the last plotted value is NaN. After readings resume, the label shows settling rather than stable. The CSV has at least one row with an empty value, and every other row holds the real reading.